The fuzz target never configures routes or a connection table. Forward Open and SendUnitData requests therefore fail their first checks, and the new connected-messaging code goes unexercised. Fuzzing should reach those paths under varied route policies and with connections that can actually be opened.

Right now LLVMFuzzerTestOneInput builds FrameOptions from the mode byte. It sets requireSession from bit 0x20 and the forced CIP status, and then switches on mode % 4. It leaves options.cip.route and options.cip.client.connections unset. With no connection table, the new Forward Open and SendUnitData handling probably rejects everything early, so the fuzzer only ever reaches the rejection branches. I'll use the remaining bits of mode to choose a route policy. Bit 0x10 picks slot 0 or -1, which means no slot constraint. Bit 0x08 sets direct. Bit 0x04 sets a bridge address of "10.0.0.7". Each bit is independent of mode % 4 and of 0x20, so every combination gets covered.

The ConnectionTable lives on the stack for one input. That way each run starts clean, and state can't leak between inputs and hide crashes or make them non-reproducible. I need to include ConnectionTable.h. The fuzzer itself pins nothing down, so the goal is only that these paths now execute without crashing. The unit tests for route parsing and connections in the frame tests carry the byte-exact checks.